When the crash-report service refuses a report with a client error (for example 400, 403 or 413), the packaged report stays on disk. It is then sent again at every retry and at every start, and it is refused each time, which costs the user data and battery for nothing. A refused report should be deleted and not retried. Timeouts and throttling (408, 429) should still be retried.

Today reportUploadAtPathCompletedWithError removes the packaged file only when there is no error. Any failure leaves the file behind. The crash-reporting controller then schedules another attempt after the retry delay, and the file is picked up again on the next launch. A 4xx response is a verdict on the report itself, so resending it cannot succeed. I treat an error whose domain is TRLNetworkErrorDomain and whose code is TRLNetworkErrorClient as a refusal. In that case I log it and delete the file, just as I do on success. I still pass the error to the delegate so it can report the failure. The network layer probably already maps 408 and 429 to something other than the client code. That needs a look, because those two must keep the file.

On the delegate side, reportsControllerDidCompletePackageSubmission must not schedule a retry for a file that is gone. Checking fs::exists on the path is simpler than re-deriving the classification there. The retry test that used a 400 as its transient failure now needs a different failure, such as an HTML sign-in page. New tests should pin down two things. First, 400, 401, 403, 413 and 422 delete the file and complete with the client error code. Second, 408 and 429 keep the file with one pending retry timer, and a refused report is never tried again ten minutes later.